The preset bar's dropdown mark is a down-pointing triangle drawn as the text character U+25BE. The embedded UI font has no glyph for it, so it renders as a missing-glyph box or nothing at all. The bar should show a small triangle at the right edge again, so users can tell it opens a menu.

In PresetBar::paint, after drawing the preset name, the code sets theme[4] and a 9.5 pt ui::uiFont, then draws charToString (0x25be) right-justified. It draws into a rectangle that starts at x 104, is std::max (bw - 16, 0) wide and runs the full height. The embedded face lacks that code point, so no text call will produce the triangle. Changing fonts for one character would look inconsistent with the rest, so I'll fill a juce::Path instead. It keeps the same rectangle and colour, and its size comes from the font height, about 0.6 of it, so it sits roughly where the glyph would.

The triangle's right point touches the area's right edge and is centred vertically, a little lower than middle, like the glyph. If bw is small the area may be narrower than the triangle, so I skip drawing unless the width is at least the size. The same issue affects the ◀ before "REVERSED" in SampleSlots::paintTextStrip, and it gets the same treatment. Any paint test should still run without trouble at narrow widths.